The first best-match headword search after a dictionary loads is slow. It has to build a per-character index of entries and a per-entry frequency cache, and that cost seems to come less from the two passes over the entry table than from the many fresh small pages the new arrays touch. I want these caches to live in memory that is cheaper to fault in, so the first search responds faster. If that memory can't be obtained, searching must still work: it should skip the headword index, or look up frequencies each time, rather than fail or crash.

Right now the headword index and frequency cache are std::vectors. g_unitStart holds 0x10001 counters for every UTF-16 unit. g_unitEntries lists, for each unit, the entries whose headword contains it. g_frequencies holds one unsigned per entry, filled with UINT_MAX by CheckCaches whenever the table fingerprint or the word-frequency generation changes. IndexHeadwords runs two passes over the entries. The first counts each unit's distinct occurrences per headword. The second places each entry after a prefix sum. The vectors are built lazily, so only a best-match search pays for them. What slows the first search is that these arrays land on fresh small pages, and faulting them in costs more than the walks that fill them.

The project already has a large_block facility with AllocLargeBlock and FreeLargeBlock working on a LARGE_BLOCK with a Data pointer. I'll put all three arrays in such blocks and keep raw pointers beside them. A helper, AllocPages, rounds each request up to at least one 2 MB huge page, because the frequency array can be smaller than a page and I still want huge pages for it. I'm choosing this over something like reserve on the vectors or a custom allocator because the cost is in page faulting, not reallocation, and the block API is the existing way to get huge pages.

I can drop the vector zero-fill because the start counters rely on fresh pages reading as zero. I'll note that assumption at the allocation site. Both next and start fit in one block, since next is just a working copy of the first 0x10000 prefix sums. The entries block is sized from start[0x10000] plus one, so an empty table still makes a valid allocation. To make the two passes clearer, I'll write them as a generic lambda that visits each distinct unit of each headword, called once for counting and once for placing, instead of branching on a pass variable.

Allocation can now fail, so IndexHeadwords returns bool. If the entries block fails, it frees the unit block so nothing is left half-built. AddHeadwordMatches tests g_unitStart for null rather than emptiness and returns without headword matches when indexing fails. In CheckCaches, a table change frees both index blocks and nulls their pointers. Every cache refresh frees and reallocates the frequency block. If that allocation fails, g_frequencies stays null, and OrderBestMatches binds its reference to a local UINT_MAX instead, so frequencies are simply asked every time. Freeing must be harmless on a zeroed LARGE_BLOCK, because the globals start that way and CheckCaches frees before anything is allocated. That needs a check in large_block.

A frequency-list change without a table change leaves the index alone and only reallocates the frequency block, which matches the current behaviour. Entries are still placed in entry order within each unit, since the second walk goes through e in ascending order. Nothing in this function releases the blocks at shutdown, so they probably live until the process ends. I should confirm whether the project expects explicit cleanup there.

A test should load a small table and check that best-match results, and their order, match the vector-based version. It should reload a different table and confirm the index is rebuilt, not reused. It should change the word-frequency generation alone and see frequencies refreshed. It should cover an empty entry table. If large_block allows simulated failure, it should force allocation failure and confirm that searches still return and that ordering still uses fresh WordFrequency calls.